The proxy messages (the password prompt subject and the four proxy failure texts) are written for translation, but the translation tooling does not reliably pick them up under the "ProxySettings" context. A translator installed for that context may therefore never apply to them. These messages should be extracted and looked up under "ProxySettings", matching how the other core message files are being handled, so that the proxy texts can actually be translated.

Right now this file defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ProxySettings", text)`. At runtime the lookup uses the right context. The problem is extraction. lupdate sees a bare `tr(...)` call outside any class, so it probably either files the strings under the wrong context or warns about them. Either way, the .ts entries would not line up with the "ProxySettings" context the code looks up. The same helper pattern appears in SoapFault, SearchPattern and ReadableBody, and I'm replacing it in all of them.

Rather than spell out `QCoreApplication::translate` at every call site, I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ProxySettings)`. Call sites then use `Texts::tr`. lupdate understands that macro and attaches the declared context, and the context string stays "ProxySettings", so any existing translations keep matching. The message texts and their `%1`/`%2`/`%3` placeholders stay exactly as they are. The two longest lines get wrapped only to keep within the line length. The macro needs `QCoreApplication`, which the old code already used, so the include should already be there, but that's worth confirming. Once this is in, the .ts files need regenerating. A useful test would install a translator carrying a "ProxySettings" entry and check that `passwordSubject()` and `failure()` return the translated text.